Saving a KF EXR picture writes straight into the target path. If the write fails part way, for example because the disk fills up or a file size limit is hit, the file that was already there is left truncated or corrupt. The only message the user gets is a bare "Il file … non si scrive." with no reason given. Saving into a folder that does not exist gives the same vague message. EXR saves should behave like the program's other output files: either the whole file is written or the old one stays intact, and the message says why the save failed.

Right now WriteKfExr builds an Imf::OutputFile directly on the path and writes the pixels into it. Any exception lands in one catch (...) that returns kCannotWrite. That setup causes two problems. OpenEXR opens and writes the real file itself, so a failure after the open leaves a half-written file where the old one was. And by the time the exception reaches the catch, the errno behind it is gone, so the user never learns the cause.

My fix is to have OpenEXR write into memory through a small Imf::OStream subclass that supports write, tellp and seekp. The seek support matters because the line offset table is filled in when the OutputFile is destroyed, so the OutputFile has to sit in its own scope and be closed before I read the buffer. I then pass the bytes to files::WriteOutputFile, the same routine the other outputs presumably use for whole-or-nothing saves. If it returns an error code, I report it through a new kCannotWriteBecause pattern that carries files::ReasonForError. I considered writing to a temp file and renaming it myself, but that would duplicate logic the files module already has, including its FIFO handling. So WriteKfExr takes a FifoWithoutReader parameter that defaults to Wait, and the preview save in MainWindowTools passes Refuse. Encoding errors still fall back to the plain kCannotWrite message.

The test should pin down both behaviours. First, write a small picture. Then lower RLIMIT_FSIZE to just over its size and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Try to save a much larger picture over it, and check that the message names EFBIG's reason, the old bytes are unchanged, and the old file still reads back as the same picture. The limit and the signal handler must be restored before any assertion can abort the test. A second check saves into a missing folder and expects the ENOENT reason.